The word list fuzz target only reads the list in place. It never runs the content checks that the dictionary loader applies to the word list member or to the word template member. Those checks can crash on hostile bytes, or accept a list that leaves parent links dangling, and nothing would notice. The fuzzer should cover these checks on the same payload. When a list passes the check, every entry's parent should lie within the list.

Today the target takes 16 leading bytes for the previous identifiers and suffix keys. It copies the rest into an exact-size vector so out-of-bounds reads trip the sanitizer, builds a WordList over it, and runs Kf_wordlist. The member validators in the dictionary file code are never reached. That matters because the word list member is probably checked for parents, identifiers, kinds and the terminator before the scanner relies on it. A validator that accepts a list the scanner then mishandles would go unnoticed.

I'll include the dicfile header and reuse the same payload pointer, null when empty, as WordList gets. I'll call dic_validate_payload with DicContent::WordList, and also with BayesKanji, since the templates are checked in the kanji dictionary's form. The BayesKanji result only matters for not crashing. For the word list, a zero return should mean every parent(i) is at most list.entries, so I trap if one exceeds it. I use the same bound the loop index uses. The empty payload has to be handled without dereferencing. The unit tests should separately pin down that damaged lists are refused: a dangling parent, a duplicate identifier, a missing terminator, and a bad kind. They should also check that a short BayesParams header is refused.